The check for whether text at a given byte begins like a number (blanks, then a digit, or a minus sign and a digit) is written out twice: once in the text reader's segue_numero and once in the record-line test come_un_record. The two copies can drift apart. There should be one definition that both callers share.

Today lettore_testo::segue_numero, defined out of line, skips spaces and tabs from the given byte, allows one leading '-', and reports whether a digit from '0' to '9' follows. come_un_record, in another file, repeats those same lines after the first comma of the line. Both follow the same rule by hand, so a change to what counts as a number (say, a plus sign) would have to be made in both places. I will put a free inline function, inizia_numero(testo, da), in the header beside spazio and fine_riga. That way it needs no reader object and works on any string_view. segue_numero becomes a one-line inline call on contenuto_, and its out-of-line body goes away. come_un_record reduces to "a comma exists and inizia_numero holds from just past it".

Behaviour must stay the same. The scan still stops at CR or LF, because only spazio characters are skipped. A start at or past the end still returns false, as does a lone '-' or a "- 5" with a blank after the minus. Tests should check these cases for both callers, and check that "a, -3" and "a,7" still read as records.